Code outside the tiled image class cannot apply a simple per-pixel value mapping to a rectangle of a block image. The helper that does it, with the cheap path that only changes the fill of an untouched whole tile, is protected and defined only in the implementation file. I want that mapping available to callers, keeping the empty-tile shortcut so sparse images stay sparse. Separately, layer thumbnail box-averaging always recomputes the whole destination rectangle; it should be able to refresh just a dirty part of it, at the same scale, so small edits stay cheap.

Today `TBlockImage` has a protected template, `PieceUpdate`, declared in the header but defined in the implementation file. It walks the pieces of a rectangle with `ForEachPiece`. On an unallocated tile fully covered by the piece, it only replaces the fill with `fn(Pixel(t.fill))`. Otherwise it allocates the tile and rewrites each pixel as `fn(row[i])`. `MaskedSet`, `Xor` and `FillOutside` use it. Its header comment also mentions a `pixFn` parameter that does not exist. Because it is protected and its template body sits in the .cpp, no other component can instantiate it with its own lambda. That is the gap.

I'm making it public as `MapValues` and defining the body in the header, next to `ModifyRows`, which already works the same way. I considered building the mapping on top of `ModifyRows`, but that always allocates tiles, so an untouched tile would become a real allocation just to apply a constant change. The whole-tile fill shortcut is the reason this helper exists. The old body used `RowAt<Pixel>`, which is probably a helper local to the .cpp, so the header version computes the row pointer directly from `t.view->Row8(y - t.y0)` plus `(p.x - t.x0)`, exactly as `ModifyRows` does. The three internal callers switch to the new name, and I drop the old definition and its stale comment.

For `CBlockVMTC::BoxAverageTo`, I'm adding an optional `const SPixRect* only`, defaulting to null, so existing calls keep their meaning. When it is given, the written region becomes `buffer.Clip(Intersect(dstRect, *only))`. The step and box sizes still come from the full `srcRect` and `dstRect`, so a partial refresh produces the same pixels a full pass would produce there. If `only` misses `dstRect`, the region comes out empty, and the loops should then do nothing. I still need to confirm that they handle an empty rectangle cleanly.

Tests should pin three things. `MapValues` on a whole empty tile must leave it unallocated and change only the fill. A partial piece must allocate the tile and map every pixel. `MaskedSet`, `Xor` and `FillOutside` must give the same results as before. For `BoxAverageTo`, a pass limited by `only` should match a full pass inside that sub-rectangle and leave the buffer untouched outside it.